When a page opens a window (window.open, a link or form targeting a new window), the view the navigation routine picks, or the same view when there is no routine, just loads the window's address afresh. The window the browser actually opened is not the one shown, so its tie to the opener is lost, and anything the browser had already started for it is not carried over. A form posted into a new window probably arrives as a plain load. The view should show the opened window itself, still on its way to its address, and load that address only if the window's page is lost.

Today Navigation listens for Page.windowOpen. It drops addresses whose scheme is not http, https, data or file, gathers the window features into a wide string, and fires PageEvent::CreateView. It then calls Navigate(url) on the view returned through NavigationOf, or on itself when nothing is returned. So a popup becomes a brand-new host load in some view. The browser's own new target, the one carrying the opener relationship and whatever request it was making, is never what the host sees. This is the root of the problem: the event only carries a URL and the window features, not the window, and re-navigating can only reproduce the address, not the window.

The browser side is taking over. With Target.setAutoAttach, opened windows are held waiting for the debugger, OnPageMade sees them through Target.attachedToTarget, and CloseHeldWindow disposes of windows no view takes. The attachment code gains a Route path that can hand an already-existing session to a view. What Navigation needs is a way to be told that its next page is such a window, so that it does not load anything over it. I'm adding FollowWindow(url). It clears pendingPost_ and hostDocumentPending_ so no stale host load resumes, records url in address_, sets navigationWaiting_ to false, and sets followingWindow_. In NavigateOnceReady, the readiness callback starts a navigation only if address_ is non-empty and followingWindow_ was not set, consuming the flag with std::exchange. That way, only the first ready after following skips its load. I considered calling Navigate with some "don't really go" mode. But Navigate's machinery for waiting, POST and host documents is exactly what must stay out of the way, so a separate small entry point is clearer.

There is one edge case. If the adopted page is lost, OnLost already sets navigationWaiting_ from address_, and it now also clears followingWindow_. The remade page then loads url as an ordinary navigation, which matches the promise in the header comment. Keeping address_ set to the window's url is also what makes history and address reads sensible before the page reports its own frames. Possibly a ready callback for the adopted page from an old generation could race with this. The generation check in NavigateOnceReady should cover it, but it is worth a look.

Everything window-related leaves this file: the OnWindowOpen handler and its registration, OpensInAView, and the header's NavigationOf declaration and its mention of windows. The scheme filter that OpensInAView enforced has to survive wherever the held window is now judged. That probably means the browser's OnPageMade or the CreateView dispatch, and I still need to check that before dropping it here. The utility include is needed for std::exchange. Callers of NavigationOf elsewhere must be gone, or the build will tell me.

A test should open a window from a page and check a few things. The chosen view shows that window with its opener intact, and no second request goes out for its address. A form targeting a new window keeps its POST. A non-web scheme is still refused. Killing the adopted page makes the view load the recorded url. A later host Navigate after following behaves normally.